The device browsing screen's model (and the devices list model beside it) each run their own worker thread and HTTP client to talk to other devices. This duplicates networking that belongs to the application's session, keeps shutdown logic scattered across models, and makes the models hard to test against anything but a real network. The browse screen should go through the application's shared session, and tests should be able to hand it a session of their own.

Today DeviceModel owns an Invoker, a QueueThread, a LanferryHttpClient used only on that worker, and an atomic m_closing flag. open() builds a PeerEndpoint from m_peer and runs shareFiles on the worker, then posts the HttpResponse back to the main thread. There the generation check decides whether to keep it, and onFiles checks for status 200 and parses the JSON array itself. The destructor sets m_closing, aborts the client and joins the worker. The session now offers browse(item, context, reply), which returns a SessionResult at once. Its reply arrives later on the main thread with parsed ShareFile entries, and it is dropped when the context object is gone. That covers everything the private worker did.

So I keep a QPointer<TransferSession> m_session, set from the constructor argument or appSession(). The destructor becomes default, and endpoint(), the JSON parsing and the Invoker and worker includes go away. onFiles takes the SessionResult and the entries, and onDownload loses its folder argument. The generation check stays in the reply lambda. If the session is missing, open() returns with loading still on. If browse refuses at once, I feed that result to onFiles so the pending count drops and the error text shows. DevicesModel gets the same treatment in parallel. Tests should pin down a few things: a model destroyed mid-request gets no callback; a stale generation is ignored; an immediate refusal clears isLoading and shows its message.